On some backup targets, a file's last-write time set while the file is still open does not survive the close. The copy then ends up with a different modification time from its source, so the next run sees it as changed and copies it again. We need a way to give a file that is already closed exactly the source version's last-write time, with the same exFAT-safe behaviour that setting the time on an open handle has. Backups to those targets should then stay unchanged between runs.

Today File::SetModified converts version.Modified, which is in nanoseconds, into a timespec. When the remainder is negative, for dates before 1970, it adds one second's worth of nanoseconds to tv_nsec and decrements tv_sec. It puts that one time into both slots of a two-element array and calls futimens on the open handle. Access time gets the same value on purpose, because exfat-fuse treats UTIME_OMIT as "now" and writes that into the modification time as well. This only works on an open descriptor. For a target that drops the time when the file is closed, we need a function that works on a path after the close.

The new function SetModified(path, version) needs exactly the same conversion and the same doubled array, so I am moving that code into a small ModifiedTimes struct in an anonymous namespace. Its constructor fills Times[0] and Times[1]. Both File::SetModified and the new function use it. I prefer this to copying the arithmetic, because the negative-remainder case is easy to get wrong in one copy and not the other. The path version calls utimensat with AT_FDCWD and flags 0, so symlinks are followed, which matches how the other path helpers follow links. Errors map through ErrnoCode as before. The declaration goes in the header beside GetAttributes and SetAttributes. The copy code that calls it after closing the file is a separate step and still needs to be written.

A test should set a time on a closed file and read back both atime and mtime. It should cover a time before 1970 with a nonzero nanosecond part and confirm the normalised tv_nsec, and a missing path should return an error.